When reading a molecule file runs out of memory, the reader is meant to refuse the load with a message that names the file and says how many atoms it got through, and to leave no model current. Under real memory pressure, though, building that message can itself fail, so the user may get a bare allocation failure instead of the explanation. Nothing tests this path under a real memory limit. The refusal should come out reliably, naming the file and the atom count, and a test should hold it to that.

In cKorvanModelVTK::LoadMolecules the catch for std::bad_alloc builds the std::runtime_error text by concatenating strings, calling QuoteForMessage and std::to_string(loaded->atoms.size()). All the while, loaded still holds every atom read so far. Memory has just run out, so those allocations can throw bad_alloc again, and that escapes in place of the intended message. My fix is to save the atom count, reset loaded, and only then build the message. That frees the memory before the string needs it. It matches the scene's sphere build, whose catch also releases view and source before throwing. Because the model is only made current after a successful read, the refused load should still leave GetMolecularModel() null.

To test this for real, I need an address-space limit. The AddressSpaceCap class already does that inside another test file, using getrlimit/setrlimit and /proc/self/statm. I'll move it into a shared support header so both tests can use it, and that file will no longer need its POSIX includes. The limit applies to the whole process, so the read has to happen in a death-test child. The child sets a cap 4 MB above current use, reads a generated file of a million short records (about 16 MB), catches the runtime_error, prints it, and exits 0 only if the message is non-empty and no model became current. If the cap cannot be set, it exits 2, so the test fails rather than passing vacuously.

The death test uses the threadsafe style, so the child reruns the test from the start and writes its own scratch file. That is why the regex matches any path ending in million.atm. It also expects the path to appear unquoted, which I should check against QuoteForMessage. The atom count is matched as any number. Under AddressSanitizer the allocator ignores the limit, so the test skips there.